The balance sheet query's payable branches all disable index use on their title key test, so that no server walks the whole allocation index in key order. That protects branch 7, but elsewhere it gets in the way. For the branch that joins allocations to account 57, the plain key test is wanted back. Branch 11 has few origin titles, about a quarter, so it should read those titles first and look up only their allocations, not scan every allocation. The header comment should say which branch does what and why.

Today the header comment says the payable branches write their key test as "tp.sequencial_titulo_pagar + 0 > 0". The point is a condition no index can serve, so the allocation table is read straight rather than through a seek per allocation. That trade is right when most allocations qualify. It is wrong when the titles that pass the other filters are few. In the branch restricted to account 57, whose key test sits right after the "tp.origem in ('M', 'O')" filter, the disabled test only takes a choice away from the planner. So there I go back to the plain "tp.sequencial_titulo_pagar > 0", which selects the same rows.

Branch 11 needs the opposite push, not just the hint removed. Its origins are about a quarter of the titles, so the cheap plan drives from titulo_pagar and probes custo_titulo_pagar by its key. I write the join as "ctp.sequencial_titulo_pagar = tp.sequencial_titulo_pagar + 0". The title side then cannot be reached through its own key index from the allocation side. The allocation side's column is left bare, so its index can still serve a lookup per title. Another option is an optimizer hint, but the "+ 0" form is already this file's idiom, as branch 7 shows, so I stay with it. The join still matches exactly the same pairs, because adding zero to a numeric key changes nothing, and a NULL key stays unmatched either way.

The header comment has to change with the code. It stops saying "the payable branches" and names branch 7 for the key test and branch 11 for the join trick, with the reason for each. Since these rewrites are meant to return exactly the same rows, a test should check that each touched branch returns the same totals, per account and origin, as the plain formulation on the same data. That covers titles with a settlement date after the base date and companies filtered with zero.